The alfa and beta fields in the visualisation window are cut off when an angle is shown in full, e.g. "beta= -179,99999999999999". The reader cannot see the whole value. Both angle fields should be wide enough for their longest text in the window's current font, and they must not overlap. The x, y and z fields should keep their current size and place.

Today buildInfoFields gives every entry of kInfoFields the same fixed geometry: its table left, kInfoFieldTop, and kInfoFieldSize of 121 by 21. That width holds the x, y and z values. A long angle in full runs past the edge of its field, and since each field has a fixed left, widening alfa alone would push it into beta. So I size the angle fields, from index 3 onwards, by the field's own fontMetrics().horizontalAdvance of the longest string plus a padding for the frame and margins, and never below 121. Alfa keeps its table left. Beta starts 8 pixels after alfa's right edge, taken from infoFields_[i - 1], which is probably already filled by then. Measuring with the font is better than a bigger constant, because the width follows the platform and font. The beta text is the one I measure, since it is at least as wide as the alfa text.

The test should pin down several things. All fields stay 21 high. The first three stay 121 wide at lefts 8, 136 and 264, and alfa stays at 400. Each angle field is wide enough for the longest text. No angle field starts before the right edge of the field before it. Beta's left is no longer a fixed number.